Controls that want to look transparent have no way to draw what their parent shows beneath them. Anything painting in a control's place has to fill the background itself, and that clashes with a parent that has its own colour, painting or graphic children. The control's client area should show exactly what the parent would draw there.

I want a protected TControl helper that takes the control's DC and fills it with the parent's erase and paint output. The parent's existing WM_PAINT handler ignores wParam and works off the update region, so WmPaint in TWinControl also needs a path that honours a DC passed in wParam: it paints the window and its graphic controls into that DC and leaves the update region alone. PaintWindow then has to forward to DefaultHandler for windows built on a platform class, and OwnPaint gives that one test a single home. In the helper I find the control's offset in the parent, either by mapping the window's own handle or, for a graphic control, by taking FLeft and FTop. I save the DC, shift the viewport origin by minus that offset, clip to the client rect at that offset, send WM_ERASEBKGND and then WM_PAINT, and restore the DC.

If there is no parent, or the parent has no handle yet, the helper does nothing. A test should check that a child on a coloured or custom-painted parent gets the right pixels at a non-zero offset. It should also check that the parent's invalid region is still pending afterwards, and that nothing is drawn outside the child's client rect.